Dragging a control on the canvas does not move it by the distance dragged. A move lands 2 pixels short on each axis, and a bottom-right resize with grid 1 grows it 3 pixels too little. Moves and resizes should follow the mouse exactly, and the stored geometry should match.

ComputeBounds works on the frame around the control, not on the control. It snaps the frame edge plus the delta, then takes MarginBefore (2) off moved edges and MarginAfter (3) off changed sizes. That mixes frame and control coordinates, so the margin is lost on most drags. The ComputeBounds cases show it: a move of 10 right gives 8 right and 2 up, and bottom-right +10 gives 107 x 57 instead of 110 x 60. On the canvas, a dropped shape ends at 118,110 instead of 120,112.

I will shrink drag.frame to the control first. I apply the delta and the grid snapping to the control's edges and sizes, then grow the result back into a frame. That keeps the grid on the control, which is what users align. The minimum becomes MinFrameSide less both margins, so the control never goes below 0 and the frame keeps its 5 pixels. I will update the header comment, the ComputeBounds table, the Handles multi-move and resize tests, and the canvas drag test. That test should check that the shape moves by exactly the drag offset and the stored geometry matches, with the caption unchanged.